On Windows the CH9326 bridge gives us no report descriptor. The HID parser only reports the input, output and feature report lengths, and those include the report id byte. We still need the same report sizes as on Linux, with the same fallbacks when a length is missing or out of range. Otherwise the Windows port would talk to the bridge with wrong report sizes.

Today the sizes come from a descriptor. `usableSizes` reads the descriptor, keeps what is workable and falls back to `kAssumedSizes` for anything else. The hidraw path can hand it real descriptor bytes. The Windows backend (hid.dll, behind the renamed `systemHidBackend`) only gets three lengths, each counting the report id byte, with 0 meaning the device has no report of that kind. I could turn those lengths straight into a `ReportSizes`, but that would copy the size rule and let the two platforms drift apart. Instead I build a descriptor from the lengths with the existing `reportDescriptorFor`, and the one rule decides. `descriptorOfReportLengths` strips the id byte. It maps a length of 0, a length of 1 (the id byte alone) and anything whose payload exceeds `kLargestReport` to 0, and `usableSizes` then treats 0 as "assume".

The test should pin the edge cases. The bridge's own 33/33/6 must give 32/32/5, and other sizes such as 65/17/9 must pass through. Zeros and ones give the assumed sizes. An input length of 2 leaves a one-byte payload, which has no room for a count and a data byte, so it is assumed. Input 258 is too big and is assumed, while output 257 still yields 256. Each case carries a label so a failure says which one broke.